The Song test that plays on SDL's dummy audio driver checks positions but never confirms that tearing down the song and the device leaves no audio thread running. Add that check, using the demo's teardown order: song first, then device.

The Song test on the dummy driver creates a SoundDevice and a Song inside a scope and checks the byte and beat positions. When the scope ends, both Refs go away in reverse declaration order. Nothing checks that SDL's audio thread actually stops, though the order already matches the demo, which drops the song first and then the device. The DeviceOutput test already compares thread counts through a /proc/self/task helper, but that helper is local to the audio-layer test file.

I'm moving threadCount into the shared test-audio header so both test files can use it. I take the count before the scope. Inside the scope I set song and then device to nullptr explicitly, following the demo's order. After the scope the count must equal the starting value. In DeviceOutput I'm also adding a check that the count is higher while playback runs. That shows the helper really sees SDL's thread, so an equal count after teardown means the thread is gone rather than the helper missing it.